Carrying threats from a source inventory into CarriedThreats runs at every node of the search, and it is slower than it needs to be. For every point it touches, the per-colour pass decides at run time which colour it is handling and which kind numbers to use. It also keeps reading and writing the group sizes through the object's members. The goal is a faster carry with exactly the same output: the same entries, in the same order, for each list and each colour, and the same filled set afterwards.

Today Collect clears sizes_ and calls CarryColour once for Black and once for White, passing the colour as an int. CarryColour picks the colour's kinds table and its own black flag from that argument. Every classification then goes through the member AddIf. AddIf writes the entry at groups_[kind][sizes_[kind]] and adds one to sizes_[kind] only when the condition holds. It has no branch, because which group a point lands in is hard to predict. The black flag is checked for every point to choose between Black's four-three combination and White's combination plus double three.

I see two costs. The colour is a runtime value, so the kinds lookup and the black/white branch are paid for each point, even though each call is only ever for one colour. The bigger cost is that AddIf stores a ThreatEntry into groups_ and then reads sizes_. Both live in the same object. The compiler cannot prove the store leaves sizes_ alone, so it has to reload and re-store the size around every entry. That happens up to six times per point.

My fix is to turn CarryColour into a template on the colour. The kinds then become constexpr, and the combination branch becomes if constexpr. I also copy sizes_ into a local array at the start, do all the work through a local lambda that captures that array, and write it back to sizes_ at the end. No write into groups_ can alias the local array, so the sizes can stay in registers. I drop the member AddIf and let the lambda take its place, since the only reason for the member was to reach sizes_. An alternative is to keep AddIf and pass it a size reference. That still needs the local copy, and a lambda keeps the branch-free comment next to the code it explains.

The edge cases stay the same. The write that is not kept still goes to slot sizes[kind] before the increment, so each Group still needs its extra slot. I reword that comment in the header, because it names AddIf. Collect still calls Black before White on the same sizes_. The write-back must happen after the whole loop, and before the second colour's call reads sizes_, which it does since each call copies sizes_ at its start. Black's and White's kinds are different, so the order only matters for keeping the code correct.

The header has to declare the template. It is only instantiated inside this file, so the definition can stay here, after its use in Collect. I should check that nothing else calls AddIf or the old three-argument CarryColour. ThreatEntry is becoming four bytes and aligned, which should make each entry store a single word. That doesn't change any logic here.

A test should compare a full Collect followed by MergeInto against the current behaviour on a few positions. It should cover Black four-three points, White four-four and double-three points, and a point that is both a double three and a four-three. It should also cover a point listed in more than one direction or list. Each list should keep the same order and first direction, the sizes should match, and filled_ should match the non-empty kinds.